When star boxes are fitted in strips of columns, a row of the products is read once for every strip that reaches it. If the boxes in every row span no more columns than one strip plus one box would hold anyway, the strips save no memory and only multiply the reads of the rows they share. Such tables should be swept down the image in a single pass, with each row read once. Wider tables keep the strip-by-strip sweep that bounds memory. The header comment should describe when strips are used and give the right band width.

Today `fit_star_boxes` groups the boxes by which strip of `strip_columns` their first column falls in. It sweeps each group down the image, and the product bands hold the columns of the current strip's boxes. That bounds memory for wide tables. But when boxes sit in several strips while covering little width per row, the same rows are banded again for each strip. That is the case for a clustered table or one straddling a strip boundary. The memory bound is already met by a single sweep in that case, so the repeated reads gain nothing.

So I decide before sweeping. For each row I measure the widest set of columns the boxes reaching into it cover together. If that never exceeds a strip plus a box, I set `strip_columns` to 0. I use 101 columns for a box, which makes 2149 in all. The header comment's 2148 should become 2149, and its description of when strips apply needs updating. To measure, I sort `order` stably by first row, so equal first rows stay in list order. Whether the later sort by strip still relies on that ordering needs a look.

I walk the boxes in that order and keep the ones still active, meaning their last row is at least the current first row. After each addition I take the union of their column spans. Coverage can only grow where a box begins, so checking at box starts is enough. Regions here are inclusive and 1-based, so a span adds `x1 - max(x0 - 1, end)`, and spans wholly inside what is already counted are skipped. I stop as soon as the width passes the threshold, which keeps big tables cheap to check. The test is "at most", so a table exactly a strip plus a box wide is swept in one. A `strip_columns` already 0 skips the check.

Tests should pin several cases. Boxes in two strips whose per-row union is at most 2149 columns are fitted in one sweep, with each product row read once. A table wider than that in some row still goes strip by strip. Overlapping and nested spans are counted once. Boxes that do not overlap in rows are not combined. The results must still come back in the order of `boxes`.